When the converter keeps the camera from the source file, it loads that file a second time. Whatever the scene loader prints to standard output during that load appears in the converter's output. That output should stay clean, and the camera should still come back unchanged.

Today `keepFileCamera` builds a `SceneLoader` with `loadTextures` off and calls `loader.load` on `options.input`. Any text the loader writes to stdout during that call goes straight into the converter's own stdout. This load exists only to read the first camera and its position keys. If no scene, no camera or no position keys come back, the function returns false. So the loader's chatter is noise here, and it probably gets mixed into output that a user or a script reads.

My plan is to wrap only the `load` call in a scoped RAII guard from a `quiet_stdout.h` header. The guard silences stdout while it lives and restores it when its block ends. The `unique_ptr` has to be declared outside that block and filled with `reset`. A bracketing scope suits this better than silencing stdout for the whole function, because the later report and camera code should print as it does now. The guard must restore stdout even when the load returns null, and that should still lead to the same `return false`.

For the test, the shipped scene2 and scene3 files should go through `convertFile` and come back matching the source on camera key count, fov, the first three position keys' x and z, target z, and the names of the required objects.